The interpreter spends most of its time in tight counting loops: a counter stepped up or down by one, a comparison of two small numbers, and a jump back to a label. Each of these still goes through the general path. Increments and decrements use the full operation call. Every jump looks its label up again. The ordinary loop checks its position on every step. Long-running programs are therefore much slower than they should be. These common steps should run faster, and every result, text and traced run should stay exactly as it is today.

At present the decoded page maps each character to a handler. The three conditions share one Condition handler, and holdsFast has to branch on the opcode at run time. Opcodes 25 and 26 and the jump 254 all fall into Operation, which means a full execute() call. runSlice is a template on Tracing, so the plain loop still carries the same bookkeeping about where it is as the traced one, including a check at every step that it has not run past the page or the program. The reference's digit memories live in two ints, m_digitHi and m_digitLo. The exact-single test in isExactSingle uses fabs and a round trip through float.

The cost sits in these general paths, so I want handlers that do the common case directly. The conditions become IfEqual, IfGreater and IfLess. holdsFast becomes a template on the condition, which drops the run-time branch. The new bit test areExactSingles requires the 29 low mantissa bits of both numbers to be zero and the biased exponent to lie from 1023−126 for 253 values. That is exponent −126 to 126, the same range the old magnitude check accepted. Zero, subnormals, infinities and NaN all still fall through to holds(). The plain loop also gets fused CellThen… forms for increment, decrement and jump.

An increment can only change a number in place if the cell's pending text would still be what the number formats to. I therefore record on the cell, as keptWhole, that the kept number is whole and lies between −1e15 and 1e15, where a step of 1 cannot leave that form. keepNumber gains a parameter for this. The small-whole path passes true, and I assume isSmallWhole matches that bound, though it still needs a check. Every other caller of keepNumber has to say truthfully whether its value qualifies. Any cell that is not kept whole goes to the general operation. For jumps, I remember the last kept label number and its target, with 0 and 0 standing for label 0. A loop jumping to the same label then skips the lookup. I still need to check that this pair is reset whenever m_labels is rebuilt for a new run.

To drop the position check, each page gets kPageTail entries past its last position. Every entry past the program's end or past the page holds a new Leave handler, and Leave becomes the default in Decoded. Three is enough because a reference moves on by 3. decodedPage must allocate kPagePositions plus the tail and fill that range with Decoded{}. When the loop reaches Leave it looks up where it really is. I considered keeping the single template with if constexpr. The two loops now differ too much, though, since the tail trick and the fusions apply only to the plain one. So I split them into runTraced and runPlain, with enterCell, enterGeneralCell and appendLiteral shared between them. Packing the digits as hi | lo << 8 in one uint16 keeps Decoded at 8 bytes and lets one store update both memories.

Several edge cases matter. A reference can start in the last positions of a page and its digits cross into the next page. The program can end in the middle of a reference. Tracing must never take the fused forms. A kept number whose text is already written may not count as whole for a pending step, and keptWhole only means something while textPending holds. An undecided cell that is overwritten must still clear m_undecided.

The tests should run the same programs traced and plain and require identical output. They should step counters up to and across the ±1e15 bound and check that the text matches. They should compare subnormal, zero and large-exponent operands. They should put references and jumps at positions 4093 to 4095 of a page and at the program's end. They should jump alternately between two labels so the jump cache is exercised and invalidated.